The queues between the video mixer and encoder, and inside the audio encoder, can grow without limit when nothing drains them. One example is the encoder feed thread stalling. They need a fixed size that keeps the newest items and counts what gets dropped, so those losses can be logged.

The mixer pushes each rendered frame onto encoderVideoArray_ with safeAddObject, and the audio encoder does the same with audioQueue_ plus a separate queueSignal_ and a cancelled_ flag. Its loop polls with a 100 ms timeout. It also reinserts a block at the front when silence has to fill a gap. Nothing limits how large these queues get. I'm moving both onto a bounded queue that has push, pop, tryPop, close and droppedCount. Bounding with drop-oldest keeps the newest frames, which is what a live stream wants. Close-then-drain takes the place of the flag-and-signal pair. The audio front-insert becomes a local heldBack slot instead of a queue operation, so the queue stays FIFO.

Every call site has to switch from safeAddObject to push, including the test rigs and the benchmark runPipeline. Drops need logging without flooding. The audio encoder logs the first drop and then each 100th, plus a total at finish. The mixer logs from its statistics window whenever the count changes. A test should render kCapacity plus a few extra frames with nobody draining. It should then check that count equals capacity, that droppedCount equals the extra, and that tryPop returns the newest frames in timestamp order.